When the provider is not a local one, the "⚙ Gerenciar" and "⟳ Recarregar" buttons on the voice row are hidden, but an empty gap is left where they stood. The voice list then stops short of the right edge that the other rows line up with. The voice list should stretch all the way to that edge whenever those buttons are hidden, so the form stays aligned.

Right now the voice row is built through add_row, which probably gives a horizontal box layout. Between the label, voice_combo, btn_manage and btn_reload_local I insert fixed spacers with addSpacing(kGap). Hiding the two buttons does not remove those spacers, so two kGap gaps stay at the end of the row and voice_combo ends short of the column's right edge. I could rely on the layout's own spacing instead of explicit spacers. But the layout comes from add_row and other rows probably use it too, so I would rather not change it. Instead I give voice_row its own QGridLayout with zero margins and kGap horizontal spacing. I place the four widgets in columns 0 to 3 and set column 1 to stretch. A grid adds no spacing around a column whose only widget is hidden, so the gap goes away, and with the buttons shown the layout looks as before.

The test should switch the provider to "Edge (Online Gratuito)" and process events. It then checks that the rightmost pixel of voice_combo, mapped to the root, equals the rightmost pixel of btn_svxlink.